Some boxes cut a reply off after a few bytes and then send the whole reply again. The stream then holds the cut-off head directly in front of the full reply. Today we read the reply starting from that head, so we get the head plus most of the real reply, and we apply that wrong data. The real reply's last bytes are left over and frame as a stray status message. The wrong reading must never be applied, even when it arrives twice and agrees with itself. Instead, the box should be asked again until a reply arrives on its own. A genuine reply should still be believed straight away when the bytes that follow it rule out this misreading.

At present the Framer hands the Conversation finished messages: a kind, the bytes, a footing and the time of the first byte. `noteReply` pushes each reply into the ask's window, and `settle` believes a reply, asks again, or gives up. Nothing records where in the connection's stream a message ended, or what came after it. Suppose seed 7318570 sends five bytes of its reply's head and then the whole 848-byte reply. The framer takes the head as the start, and the message it builds is the head followed by the first 843 bytes of the real reply. In that record, bytes 843 onward are FF 00 00 01 plus one byte, so the leftover tail frames as a status message. As far as `settle` can tell, the misread dump looks like any other reply.

The clue is inside the reply itself. When the head is glued on front, the reply's own header appears again a few bytes in. I will compute `headerAgainAt` for each reply: the first offset past the start where the header begins again. The header is `kStatusMessageLength` bytes for firmware and `kConfigHeader.size()` otherwise. Near the end of the reply I also accept a partial header match, because the real reply may be cut off mid-header. A repeated header alone cannot be the test, though, because real data can contain those bytes. The misreading is only possible if the stream behind the reply could end a reply read from that inner offset. That means `at` more bytes arrive, followed by either a quiet line or a start byte. So each reply has to keep the bytes that came after it, up to one byte past `headerAgainAt`.

The Framer does not expose stream positions, so it needs a running count, `m_position`, that `reset` sets back to zero. The count must cover every path through `feed`: bytes consumed in Rest mode, held bytes, skipped bytes, and each byte given to `take`. Otherwise the offsets will drift. Both places that emit a `Message` will stamp it with `end`. In `arrived`, the Conversation reads `position()` before feeding, and afterwards `noteBytesBehind` copies the matching slice into `behind` for the replies in the id ask and the active read. The tail can arrive over several arrivals, so I only copy when the next wanted byte falls inside the current chunk, and I stop once enough bytes are kept.

In `settle`, a reply that could be this misreading counts for nothing, and the box is asked again. This applies even if two such readings agree, because the same cut-and-resend pattern produces identical wrong bytes each time. Two agreeing readings therefore confirm nothing here. I prefer this over having the framer resynchronise at an inner header, because the framer cannot know at that moment what will follow. I will check `settle`'s existing agreement logic carefully so that these replies never count toward a match.

Edge cases the tests should cover:
- The head arriving 95 ms before the full reply.
- The head and the full reply arriving in one chunk.
- The head arriving twice, where the result is asked again twice.
- A further status message right behind the tail, which must still surface as its own event.
- The inner-header case using a record with its header again at offset 5. When the following status message's sixth byte is not a start byte (FF 00 00 04 AB CD EF), one request is enough. When only five bytes follow and then the line rests, the box is asked again.

Each case in the tests pins down the effects in order, the requests sent, the bytes written to the box, and the firmware version 0x0105. That makes sure the real 848-byte dump is the one finally applied.